The per-fiber analysis table does not hold enough to explain a surprising joining-curve genus. Rows are grouped only by chain count, gcd and genus h. The quantity h is computed from, d N − (a + χ(X) − χ(R)), is never kept. The table also has no honest way to say that h is undefined, as it is when Y is proportional to X on a branch. The table should keep that quantity and an undefined h as separate, distinct rows. Separately, I want to run the same census analysis on a chosen list of census shapes, not only on a whole genus.

Today `analysisTable` builds each subdivisor, runs `analyzeSubdivisor`, and counts results in a map keyed by a tuple of three ints: `chainCount`, `gcd` and `joiningCurveGenus`. The map is then flattened into `AnalysisTable` rows of four fields, the three keys plus a count. Two subdivisors with the same h are merged even when the numerator that produced h differs. Nothing in the key can say "h is undefined". The figures need both: one case where the formula gives 0 while adjunction on R's dual graph gives J genus 1, and the proportional-branch case where N, d and h are all undefined.

So the key grows to four parts: chain count, gcd, an optional long long for `genusNumerator`, and an optional int for `joiningCurveGenus`. The table row takes the numerator and h as a third and fourth field before the count. This assumes `AnalysisResult` and the row type carry those optional fields. That lives in another file and still needs a check, along with every consumer of `AnalysisTable` that builds or reads rows by position. I keep the numerator as long long because it combines d N with Euler characteristics and could probably grow beyond what the other fields hold. Using std::optional, not a sentinel such as −1, keeps "undefined" distinct from any real value. std::map orders an empty optional before any engaged one, so undefined rows sort first within their chain count and gcd. That is deterministic, which is what the ordered map is there for.

The second need is analysing a given list of shapes. `censusAnalysis` keeps its work in three lambdas capturing local vectors and hands them to `forEachGenusBlock`. I could copy those lambdas into a new entry point, but the tallying, table building, line formatting and sink call would then live in two places and drift apart. Instead I move the state into a small class in an anonymous namespace. `begin` sizes the tally and table vectors, `job` computes both for index i, and `done` formats the line, calls the sink and clears the stored table. `censusAnalysis` passes thin lambdas over that object to `forEachGenusBlock`, so its behaviour should stay the same.

The new function takes a span of shapes, calls `begin` once with its size and hands `job` and `done` to `runInOrder` with `options.threads` and the progress pointer. Nothing else from `options` is used there. The name "analyseCensusShapes" is one users will call. The jobs write only their own index, so running them in parallel is fine as long as `runInOrder` calls `done` in index order. It probably does, given its name, but I should confirm. An empty span gives `begin(0)` and no jobs. What that returns depends on `runInOrder`.

Clearing `tables_[i]` after the sink keeps memory flat across a block. The tallies are small and stay until the next `begin`. For an interrupted listing, `analysisTable` still returns an empty table when `finished` is false, so the new key changes nothing there.

Tests should pin the new figures. The two-chain example must show the numerator 0 beside h = 0. The ((6,2),5,5,2) case must report a numerator of 0 and attribute genus 1 to J. The proportional branch must report N, d and h as undefined. For the table, a fiber whose subdivisors share chain count, gcd and h but differ in numerator should yield separate rows whose counts still sum to the subdivisor total. A run over an explicit list of shapes should hit the sink once per shape, in the given order, with the same table the whole-genus run gives for that shape.